Dragging a filter handle on the graph changes the filter's frequency and value while the link worker thread may be polling the model at the same moment, so the worker can see a half-applied change. Each drag step should update the filter under the same device lock the worker uses, so the device never receives an inconsistent filter.

Today a drag step on the graph probably calls into the filter and its owner (SetFrequency, SetValue on the IFilterOwner) without taking g_DeviceLock. The link worker reads the model under that lock, so with the lock free in between it can interleave with a drag and pick up a new frequency paired with an old value, then send a frame built from that mix. The fix is to hold g_DeviceLock around the whole mutation in the drag handler, not to lock each setter separately: only holding it across the full step gives the worker one consistent view. The drag code path still needs a look to find where the step begins and ends, and I need to make sure nothing inside it takes the lock again in a way that would deadlock.

To test this, I attach a probe owner to band 8 of output 3 and drag it with DragHandle. On each SetValue call the probe runs try_lock on g_DeviceLock from a separate thread via std::async. If that attempt fails, the lock is held by the dragging thread. Trying from the same thread would not work, because it says nothing useful about a recursive or self-held lock. I assert that the probe saw at least one call, so the test is not passing on no calls at all, and that every call saw the lock held. Afterwards I detach the owner so the fixture's later teardown is not affected.